When the Taobao site addresses are not set, the login page cannot open, and the message only names TaobaoLoginHost and TaobaoSellerHost inside Para. Users cannot tell which file to edit or what to type. The message should give the exact lines to add to settings.ini.

Today kNoMarketplaceHost says the Taobao address is not set and points at TaobaoLoginHost and TaobaoSellerHost "in Para". It does not name the file, the section, or the key syntax, and it leaves out TaobaoTradeHost. I plan to change it to match the reworded kNoMakerHost for the format server. Both messages will tell the user to append lines to settings.ini in the data folder: a [PQT_V] section header, then Para\TaobaoLoginHost=, Para\TaobaoSellerHost= and Para\TaobaoTradeHost=, each with a placeholder host that the user replaces.

The lines must match how the program itself writes these keys, with the backslash separator under [PQT_V]. I will add a comment that says so. I should confirm that the settings code really stores the keys that way and that TaobaoTradeHost is read. Any test that compares this message string exactly needs updating to the new multi-line text, the same way the DataDirTest check for the format server message was updated.